A signed program stops verifying as soon as its signing certificate expires, even when the signature was made while the certificate was still valid. Publishers expect a signature that carries an RFC 3161 time stamp from a trusted authority to stay valid after expiry, as it does on other platforms. A signature without a time stamp, or with one that does not hold up, should still be judged at the time of the check.

Today verifyChain checks that the signing certificate chains to the trust store and is meant for code signing, and that check runs against the current time. So once the certificate's validity ends, every program it signed is rejected. What I want is to find the RFC 3161 token among the signer's unsigned attributes, under the counter-signature OID, and read the time it vouches for. I then check the signer's chain at that time instead of now. I only accept the stamp if its imprint is the digest of this signature's own value, its time is not in the future, and the authority's own chain holds at the stamped time. Otherwise I fall back to the current time. Treating a bad stamp as absent, rather than as a hard rejection, keeps unstamped and badly stamped programs on the same path.

To test this I need to move "now" past expiry. So verification has to read the time through a clock that a test can override, which I include in both the verifier and the test. The fixtures probably need signers that stamp now, stamp after expiry, and use an untrusted authority. The test should show that all four cases are valid before expiry. After expiry, at ValidDays * 2, only the stamped-while-valid case should stay valid. The test must also restore the real clock afterwards.